When a run writes several outputs and a later one cannot be committed (say it has become a folder or a pipe meanwhile), the outputs committed before it are taken away, but the files they overwrote are already gone. A failed run, or one ended by a signal partway, should leave every earlier file whole, byte for byte.

Right now TempFile::CommitAll closes every file, then calls Commit on each in turn, which renames the temporary file straight over its final path. If one fails, it calls Withdraw on those before it. A rename has already replaced the old file, so withdrawing only removes the new output and the previous content is lost. The signal clean-up has no record of those commits either, so SIGINT arriving between two commits leaves a half-committed set. I want a two-phase commit instead. CommitRevocably renames the new file into place but keeps any file it replaced at a hidden name beside it. Withdraw then puts that file back. Only after every file is in place does NubrikTempFile::Confirm drop the kept copies.

The registry needs a revocable slot state holding the target path, its device and inode, and whether something was replaced. That lets the signal handler undo a commit only while the target is still the file we committed. The creation counter becomes a general change guard around these steps. The public Commit and Withdraw on TempFile go away, so callers probably need a look. A test should block a late output once its temporary file exists, expect the run to fail with that path in the message, check that an earlier output such as a saved state keeps its old bytes, and check that no hidden files remain.